A tower can be spawned, moved or loaded from a save file at a place or in a state where the next frame's drawing goes beyond the range of a float. Nothing stops it up front, so the run then fails mid-frame as a plug-in fault. The load-time check draws the actor without placing it first, so it judges the wrong thing. Spawning, changing and loading a tower should each refuse such a tower at once, with a reason that names the tower and where it stands. A non-finite time scale or a non-finite position, turn or rotor speed should be refused too.

Today the loaded state is judged in `NonFinite`. It clears the draw list, calls `RenderActor` through `kivQShader_PluginDraw` and looks for a non-finite world matrix. That drawing comes before any `SetPosition`, `SetJoint`, `SelectLOD` or `Update`, so it only tests the matrix the actor happens to keep, not the one the next frame will build at the tower's place. `Spawn` does no judging at all. The only real guard is in `RecordDrawn` during `Step`, which throws `kivPluginThrew` when a drawn matrix is not finite. So a tower at a far position, or a loaded one whose rotor matrix is finite at the origin but overflows where it stands, gets accepted and then fails the run at the first frame.

I want one judgement that behaves exactly like a frame. First I pull the placement out of `Step` into a `Place` helper, so the frame and the judgement cannot drift apart. `Judge` then places the actor with the frame's camera, draws it, and asks the plug-in host for a fault on just the draws it added. Those draws have to go again afterwards, because the draw list must hold only the frame's own draws. A small guard truncates back to the earlier count on every exit, throws included. The finiteness check moves out of `RecordDrawn` and `NonFinite` into the shared host draw and fault helpers, which probably also test the model's box as placed.

Blame differs by caller. A spawned or changed tower is drawn with the host's own values, so a bad matrix is the plug-in's fault and should fail through `kivPluginHost_Draw` the way a frame would. A loaded tower is drawn with state from the file, so I call `RenderActor` plainly and report that the tower, "as the file holds it", draws badly. Hence the `blameState` flag.

Loading now reads the block whole, before anything can change it, and leaves the size check and the read-back through the host's load helper. Only after the kept position, yaw and rotor are filled in does the scale check run, and then the draw judgement. The scale check wants a probe actor. So does `BlockSize`, and creating and deleting one each time is wasteful, so I keep a single `probe_`, create it lazily through `kivPluginHost_CreateObj` (which now gives a reason), and delete it in the destructor.

Some smaller pieces go with this. `Change` refuses non-finite inputs first. If the judgement fails, it places the actor again at its old tower so its matrices and box match where it still stands. `SetTimeScale` refuses a non-finite scale. Even finite speeds and scales can overflow a float product, so I compute the rotor step in double before `fmod`. `Remove` deletes in an ordinary function, so it can take what the destructor left pending and throw it there. `Spawn` needs a local error string when the caller passes null, because the judgement always writes one. Messages use `Noun()` so other kinds of actor read right.

Tests should pin these down. A spawn far enough out is refused with its position in the message and leaves no tower behind. The draw count is the same before and after a judgement. A refused change leaves the tower's fields and its drawing as they were. A file state that is finite unplaced but overflows at its position is refused on load. A non-finite time scale is refused, and a huge finite speed times scale still gives a finite angle. A destructor that leaves the matrix stack unbalanced fails `Remove`.